The editor window's source, and several files around it, do not follow one consistent layout. Include lists are out of alphabetical order, and some lines run past the project's column limit while others wrap early. Braced lists, switch cases and long call arguments are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower. I want these files brought into the project's standard formatting, so that running the formatter on them produces no further changes. Program behaviour, every string and every test must stay exactly as they are.

Right now the window file has drifted from the formatter's output in several ways. In the include block, `<QStandardItemModel>` sits before `<QPushButton>`. `LatinText.h`, `DocumentKeeping.h` and `PropertyStrip.h` were appended near the end rather than sorted in, and `document/TextureName.h` sits between the `common/` and `controls/` headers. Several calls are wrapped by hand, including `setNomesAcessiveis`, the `FlowRow` list, the `PropertyStrip::Controls` construction, the `Selector` calls in `BuildHiddenControls` and the tooltip in `FillTextureList`. These either exceed the column limit or break where the formatter would not. The neighbouring files show the same drift. Examples are a blank line splitting Qt headers from standard headers, one-line `case` labels in `ModeName`, and misaligned trailing comments in the class header.

There is no functional bug behind this. The need is consistency: once a tool owns the layout, nobody has to argue about it, and real edits stop arriving mixed with whitespace churn. I will run the project's formatter over the affected files rather than fix things by eye. A hand pass would only create a third style, and the next automatic run would undo it anyway. The cost is accepting some layouts I might not choose. The clearest case is that the `named` table in `NameControls` becomes one pair per line, which is long but mechanical and easy to scan.

I need to be most careful with the adjacent string literals. `"Ortogr\xE1" "fica"` and `"Bot\xF5" "es (TSBM)"` are split on purpose. A hex escape consumes every hex digit that follows it, so `\xE1f` or `\xF5e` would become a different, out-of-range escape. The formatter keeps them as separate tokens and only breaks the line between the pieces, which is harmless. I must not be tempted to join them while tidying. The same applies to the long Portuguese tooltip in `FillTextureList`, which stays as concatenated pieces.

Reordering includes is only safe if every header compiles on its own. If `TFEditorDeObjetos1.h` or one of the `document/` headers quietly relied on something included just before it, sorting could break the build. The header now lists `document/ArrowDirections.h` and `document/EditorDocument.h` in different positions, and those dependencies probably hold, but a full build is what proves it. Dropping the blank line between `<QPushButton>` and `<chrono>` merges the Qt and standard groups into one sorted block. That is how the current configuration treats them, and it is not something to fight here.

The other files get the same treatment in the same pass, so the whole tree agrees: the gallery window, the status-bar text builder, the class header and the projection test. Apart from the reordered includes, none of these edits change a token, only whitespace and line breaks. A reviewer can confirm that by comparing while ignoring whitespace.

For verification, I rely on a clean build and the existing test suite passing unchanged. The projection test still compares the status line against the same perspective and orthographic strings, which is a good sign that the split literals survived intact. What should be pinned down going forward is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again, and I will probably add it to the build checks, after first seeing what already exists.